Tests that drive the scheduler with FakeClock can set or advance the time and wake the sleeping thread, but they cannot tell when that thread has finished everything it had to do at the new time. So they fall back on timing guesses and can be flaky. A test needs a dependable way to wait, with a timeout, until the sleeper is back asleep having seen the time the test set.

FakeClock today holds `now_` under `mu_` and one condition variable, `cv_`. `Sleep` waits on `cv_` until `now_` differs from `seen` or reaches `until`, and `Set` and `Advance` change the time and wake sleepers. Nothing records that a thread is asleep, or which time it saw. Counting calls to `Sleep` would not be enough, because the count does not say which time the thread acted on. I plan to keep a `std::multiset<TimePoint>` called `sleeping_`, also guarded by `mu_`. In `Sleep` I insert `seen` and signal a second condition variable, `slept_`, then wait on `cv_` as before and erase my entry when I wake. The insert and the wait both happen under the lock, and `cv_.wait` releases it atomically, so a waiter never sees the entry before the thread is truly asleep. The new `WaitForSleeper(timeout)` waits on `slept_` for `sleeping_.contains(now_)` and returns false if the timeout passes first.

A multiset lets several sleepers share one time. Entries left from before a `Set` do not match the new `now_`, so the wait is only satisfied once a thread goes back to sleep after seeing the new time. A thread woken by its stop token still removes its entry. The header comments need to describe this, and the include list needs `<set>`. Tests should check three things: after `Advance`, `WaitForSleeper` returns true only once the sleeper has gone back to sleep at the new time; it returns false when nothing sleeps; and two sleepers on the same time both count.